Three commands in the client (config get/set/reset, firmware transfer start, and discover) each carry their own identical copy of the same block. It encodes a request once with sequence number 0, turns an encoding failure into a usage error without sending anything, and then asks toravhost, rewriting the sequence byte on each send. The copies can drift apart, and the next command would need a fourth. I want this behaviour defined in one place and shared by all three commands. What each command sends, its exit codes and its idempotency flag should stay exactly as they are.

In RunConfig, RunTransfer and RunDiscover I see the same pattern written out three times. Each declares a Bytes request and fills it inside a try by calling an encoder (EncodeConfig, EncodeStartFwServer, EncodeDiscover) with sequence 0. An EncodeError there is returned as session.Usage(error.what()). Then session.Ask gets a lambda that writes the sequence number into request[0] and returns the buffer, along with an idempotency flag and the status out-parameter. The only things that differ are the encoder call and the flag: reads for config, false for the transfer start, true for discover.

I'll put this on the session class as a member, AskEncoded. It takes an encoder as a std::function returning Bytes, the idempotent flag and status, and returns std::optional<Bytes> like Ask does. It runs the encoder once. On EncodeError it stores Usage(...) into status and returns nullopt, so callers keep their existing "if (!payload) return status;" line. Otherwise it forwards to Ask with the same seq-patching lambda. I considered a free helper, but a member can call Usage and Ask directly, which is cleaner. I also considered having the encoder take the sequence number and re-encode on every send. That would change the cost and the encode-once semantics, and it would let an encode error surface partway through a retry. Encoding once up front keeps a usage error from reaching the wire at all, so I'll do that.

The status handling needs care. Before, an encode failure returned Usage's result directly. Now the caller returns status, which holds that same value, so the exit code doesn't change. The encoder arguments are captured by reference in lambdas that are invoked synchronously inside AskEncoded, and that includes RunConfig's view span over the block. Nothing outlives the call, so the references are fine. request[0] is written on every attempt, which relies on the encoder producing at least one byte. That was already assumed. The sequence numbers Ask hands out, and its retry policy, are untouched. The InterruptGuard in RunTransfer is set up before the call exactly as before, so ordering is kept.

Tests should check that an argument which can't be encoded (too long an interface name, say) yields the usage exit code and sends nothing, for each of the three commands. They should also check that a successful request goes out with the sequence byte replaced. Where the test setup can simulate a dropped reply, a retry should resend identical bytes apart from that first byte.